The collision test for placed pictures is split across a shared-box struct, an inline wrapper and a separate pixel walker. The header carries too much of it. The pixel test should be a single plain function again, and the cheap "boxes lie apart" early-out should sit where callers need it. Answers must not change.

Today the header defines SharedBox and sharedBox(). It declares opaquePixelsMeet() and makes imagesOverlap() an inline wrapper that builds the shared box, returns false when it is empty, and otherwise calls the out-of-line pixel walk. The inline form was there so the common apart case costs no call. That puts a struct and two helpers into every includer's view for one purpose. I'll make imagesOverlap an ordinary out-of-line function. It computes left, right, top and bottom itself as int64_t, using the same max/min of origin and origin-plus-size, then walks [left, right) x [top, bottom). An empty box simply skips the loops, so the answer stays false without a separate empty() check.

To keep the fast path, I'll add an inline boxesApart() in the header. It uses the same >= comparisons, so rectangles that only touch count as apart. Media::spritesOverlap calls it before imagesOverlap. Other callers of opaquePixelsMeet or SharedBox still need a look. Tests should pin down that touching edges give no overlap, that key-only overlaps give false, and that a single shared opaque pixel gives true.